The tile store lets waiting tile requests pile up without any limit. When a user pans or zooms quickly across a slow tile server, wishes accumulate with no bound on memory or on how stale they get. Put a cap on the waiting queue. When it overflows, the oldest waiting tile should be answered with a clear error and never requested from the server.

Right now TileStore::Fetch queues every wish it gets. Only a limited number of connections go to the server at once, which is probably kMaxConnections, so under a slow server the backlog can grow without end. The oldest entries are the ones the user has most likely scrolled away from, so dropping those beats refusing the newest. Silently discarding them would leave callers waiting forever. Instead I answer them through the usual callback with the error "Map tiles: too many tiles waiting". I expose the limit as TileStore::kMaxQueued so a test can go exactly one past it. The eviction has to happen before a request is sent, and the evicted tile must never reach the wire. I still need to check how the queue is ordered relative to tiles already in flight.

The test configures a server that answers with a 50 ms delay. It queues kMaxQueued + 1 tiles on row 7 of zoom 10 and waits for tile X=0 to get the error. Then it destroys the receiver, so the rest become unwanted and should not be fetched either, which builds on the existing unwanted-tile behaviour. Once the server is idle, the test checks two things. Requests stay within 2 × kMaxConnections, and none of them is GET /10/0/7.png. The request bound gives some slack for requests already in flight when the receiver goes away.